When two desks open the same older server database for writing at the same moment, both try to upgrade it together. One of them can fail or get in the other's way. Upgrades should happen one desk at a time. A desk that finds the work already done should do nothing. Callers should also be able to ask for only part of the upgrade: what writing requires, or only the optional indexes.

Right now upgradeSchema asks dialect::upgradeStatements what is missing, once, before it begins the transaction, and then runs that list. Suppose a second desk opens the same server database. Both desks see the same missing history table, indexes or column changes, and both try to make them. The slower one then runs statements against a schema that has already changed. I'll take the lock that dialect::upgradeLockStatement gives, as the first thing inside the transaction. On Postgres that is a transaction-scoped advisory lock. For a file it is empty, because beginning the transaction there already takes the write lock.

After taking the lock I ask for the statements again, so a waiting desk sees the finished work and runs nothing. I keep the check before begin() as a cheap early return, since most openings find nothing to do. The function now takes dialect::UpgradeSteps and passes it to both queries, which lets openTableCursors ask for Required only. A test should run two upgrades at once on one older database and expect both to succeed with the format current.